When the program crashes and a FIFO (or another non-file) sits where the crash report goes, the dying process can hang for ever, waiting for a reader. The crash report should only ever be written to a regular file; otherwise the program should give up and exit.

Today `Report` opens `g_reportPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_SYNC`. A blocking write-open of a FIFO waits for a reader, so a crashing process never finishes. Truncation also happens before we know what kind of file was opened. I'll open with `O_NONBLOCK` and without `O_TRUNC`, so a FIFO with no reader fails at once. Then I `fstat` the descriptor and require `S_ISREG`, and only after that `ftruncate` to zero. Last, `fcntl(F_SETFL, O_SYNC)` drops the non-blocking flag. Any failure closes the descriptor and falls through to the existing "Error creating exception report" path.

The trace log now uses the new `plat::OpenRegularFile` helper, but that takes a `std::string` and does a path `stat` first. I keep to calls that are safe in a signal handler here, so I inline the check instead. A test should place a FIFO at the report path, crash a child, and expect it to exit promptly with the stderr message. A second test should check that a regular file is still truncated and written.